When the private per-user temporary folder cannot be made, callers quietly fall back to the shared temporary folder or to a path that points nowhere, and the reason is lost. The print hand-off may also be looked up in a different folder than the one it was written to. Documents and hand-offs should always land in a folder only the user can reach. When no such folder can be had, the user should be told why.

Today CartellaTemporaneaPrivata returns "<temp>/<prefix>-<uid>". When that name is taken by something else it makes a fresh folder for this run, and it returns empty on failure with no reason given. Callers fill the gap with QDir::tempPath(), which is shared, or they add a suffix to an empty string. frmStart computes PercorsoFileStampa twice, once to register and once to launch. Since the fallback folder can differ from one call to the next, the launch could read a different file. I'll fix the choice once per prefix for the whole run. Before making a new folder, I'll try "<prefix>" inside the user's runtime folder. Failures will be reported through an optional pErrore out-parameter.

I'm also adding CartellaTemporanea, which uses $TMPDIR only if it names an existing folder and otherwise /tmp. This is needed because a stale $TMPDIR would make every fallback path point at nothing. Callers need updating: frmStart should store the path it actually wrote, and batch and Word export should show the error. Tests should cover a squatted name, calling twice in one run and getting the same folder, an unusable $TMPDIR, and the error text when nothing works.